The note-event flag values for "tied on", "tied from" and "rest" are defined twice. The sequencer file and the music-line reader each keep their own private copies under different names. The code that sets these flags and the code that reads them must agree on the bits, but nothing keeps them in step. The flags should have one shared definition next to the other note-event flags.

Right now the sequencer's anonymous namespace declares kTiedOn = 1, kTiedFrom = 2 and kRestFlag = 4. The reader that builds the play events declares kTiedOn = 1, kTiedFrom = 2 and kRest = 4. The reader's Tie sets these bits with ModifyFlags, and its RestCount marks rests the same way. The sequencer's note handling then uses TestFlags to decide whether a note continues a sounding note of the same channel and key, and whether it ties onward. The values match today only by coincidence. If one copy is changed, ties silently stop joining, and no compiler will complain. The shared header already holds kOrnamentFlag = 8 with a comment saying what it means, so the tie and rest flags belong next to it.

I will add kTiedOnFlag, kTiedFromFlag and kRestFlag to that header, with a comment covering all three. Then I will delete both local sets and switch every use over to the shared names. The numeric values stay 1, 2 and 4, so playback should not change. In the sequencer, the kRestFlag name would collide with the header's new inline constant, so its local definition has to go too. I still need to check whether any other file defines or tests these bits locally. A tied note pair should play as one sustained note before and after the change, and a multi-bar rest should still be recognised.